This file is not laid out the way the rest of the code base is meant to be. Some lines run past the column limit, and some wrapped expressions break in odd places. I want this file formatted consistently with the files around it, so that a formatter pass over the tree leaves it untouched and later reviews show only real changes. Behaviour and every message must stay exactly as they are.

In `render_stub`, the throw for a negative `written` is wrapped awkwardly. The argument list hangs off the opening parenthesis, and the string concatenation is split across four indented lines. In `wrap_text`, the NUL-byte throw is a single line that probably exceeds the column limit. The neighbouring files are being reflowed the same way at the same time. Their changes attach `&` and `*` to the type, put two spaces before trailing comments, and give each `case` its own line. That points to one formatter style, probably applied by clang-format, rather than hand edits.

I am rewrapping only; I am not rewording or restructuring. The first throw moves its arguments onto a new line after `ToolError(`, keeps the concatenation on one continuation line, and puts the `is_unix_type` conditional on its own line. The second throw simply breaks after `kExitRefused,`. The message text, including the note about the 1023-character limit and the NUL-byte wording, must stay byte-for-byte identical, because tests or callers may match on it. The exit code `kExitRefused` must also stay the same. No new test is needed. Existing tests on these error messages should pass unchanged, and a formatter check on the file should report nothing.